There is no test for what happens when the USB serial port disappears while the link is open. The link should close by itself, and the state should drop out of USB mode. The window, status bar and log should all show that the link has stopped. Any later attempt to send a command should do nothing quietly rather than crash. A regression test should cover this.

The serial tests cover opening, detecting the gateway, bounded receive text and sending over USB. None of them covers the case where the device vanishes underneath an open link. I can simulate that with the bench: close the peer side, then stop the pty. After that I expect Comm() to report closed, and ModoUsb to be false. The window's buttonImage should go back to 1, the status text should be the "Stop" string, and the last Tlog line should be "LogStop". If the production code doesn't react to the port error yet, it probably needs to handle the serial error or close signal and run the same stop path a user-initiated stop uses. That path still needs a look.

Closing happens asynchronously after the error, so the test waits on the closed state with QTRY_VERIFY and then checks the other effects synchronously. The second thing to pin down is that SendUsb on a closed port is a no-op. TlogC must not log the frame, and the call must not crash or write to a dead handle. I'll open the monitor first with ApriGateway, so the loss happens on a live, fully running link rather than a half-started one.